The repair should never follow a symbolic link, open a FIFO or touch a folder standing at a recording's file or log name. Today it only knows that a file at such a name is not the recording's own. That is not enough for the repair to tell the user what actually stands there. It also cannot keep notes out of a log that is a link or a FIFO. The user should be told which kind of thing is in the way.

Right now this file has `isOwn`, which does an lstat and answers only yes or no. A missing name and a stranger at the name cannot be told apart from outside, and when there is a stranger, nothing says what kind it is. The repair wants two things. It wants a message such as "nodata.edf is not the recording's own file (a FIFO)". It also wants to skip noting into a log that is a link or a FIFO. To do both, it needs a single lstat-based call that reports what stands at a name without following or opening it. I'll add `strangerAt`. It returns an empty string when nothing is there or when the entry is our own file. Otherwise it names the kind, working from `st_mode & S_IFMT`: symbolic link, folder, FIFO, device (character and block together) or socket. Anything left falls to the default, which is a regular file that failed `ownStatus`, so most likely a second hard link.

A dangling link must still read as "a symbolic link", and lstat handles that. The own-file test should gain a column that pins the exact text for each kind. In that test, a regular file and a missing name both give an empty string. The repair code then builds its "not the recording's own file" reason from this call and decides from it whether the log may take notes.